The main window is still a placeholder. The left menu is plain text buttons, and there is no picture background. "Минимизиране" just hides the window, and nothing brings it back. There is no notification-area icon, no tool images for a new record, delete or update check, no "ignore date" box, no manual-update marker and no way to save the log. Pages and dialogs built before they join the window keep the platform font. The window should look and behave like the finished product, and the modules need stable points to attach their menu, tool and update behaviour.

Today TfMain builds five QPushButtons from a table of labels and top offsets. The clicked handlers are chosen by comparing the offset: 288 goes to options, 239 to backup, and so on. "Минимизиране" calls MinimizeToTray, which only calls hide(). With no tray icon, the window cannot be reached again. The welcome page is a grey QLabel built inline. The font is Tahoma, set on the window alone. guarded() and saveLog() open a QMessageBox and a QFileDialog directly. The log group holds only the RichTextView. setPage swaps the widget at an index but does not keep that index current if it was showing.

The menu becomes pairs of picture buttons, a normal one and a highlighted one, built from a table indexed by a MenuEntry enum instead of pixel offsets. Hovering the normal picture swaps in the highlighted one. Leaving the window, or moving over the background picture, restores every normal picture. Both pictures route their clicks to one menuClicked(entry), so a click without a hover still works. The applications and backup entries get optional overrides (onApplicationsMenu, onBackupMenu). Without them, the applications entry falls back to the shell hooks loadRegistry plus resetCheckPassCount, and the backup entry to loadTasks. The hooks may be unset, so they go through a small call() helper that does nothing when a hook is empty. I could keep the hooks hard-wired, but app/main.cpp wiring the modules needs to replace whole behaviours, and these overrides give it that.

Minimizing now asks the tray icon to place itself. If the desktop has no notification area, place() returns false and I call showMinimized() instead, so the window stays on the task bar. In that case the blinking alert has to show on the window icon. I follow the tray's pictureChanged and copy currentIcon when it is not placed. Showing from the tray must run shell_.FormShow() once. I clear a minimized state before show(), and showEvent handles non-spontaneous shows. Coming back from the task bar does not pass through showEvent, so changeEvent watches for a WindowStateChange that leaves Minimized while the window is visible. tSwitchTimer alternates the alert and normal pictures based on tray_->picture(). startTrayBlinking and stopTrayBlinking drive shell_.tSwitch.

The "Нов запис" and "Изтриване" tools look up a per-page action array indexed by currentPage(). On a page without an action they do nothing. "Проверка" and the tray's check item share checkForUpdates. A service page can switch the manual-update marker on and off. The update manager reads that marker through manualUpdateMode() and reads cbIgnoreDate_ through ignoreUpdateDate().

For testability I move the dialogs behind std::function members, chooseLogFile and showError, which default to the real dialogs. Headless tests can then drive saveLog and guarded. The font is set application-wide from the artwork helpers, and one stylesheet on the window gives the modules' pages the same look. The border moves into paintEvent because the window is no longer styled through its own selector. Widgets get object names so tests and wiring can find them. Settings outlive the window, so the destructor must clear settings().onChanged, or it would call into a deleted options page. setPage must also keep the current index when it replaces the visible page.

Tests should pin down several behaviours. Each menu entry runs its override or falls back to its hooks. Tool actions run only for the page showing. When no tray is available, minimize falls back to a task-bar minimize and the window icon follows the blinking. FormShow runs exactly once on restore from either path. Saving the log does nothing when the view is empty or the chosen name is empty. Exceptions reach showError. Replacing the current page keeps it shown.